Three track source files each carry their own private copy of an identical snprintf-based two-integer formatting helper. The duplication should go. The length text, the track status line and the merge confirmation prompts must all render exactly as they do today, with one shared definition behind them.

Right now TrackTimings, TrackMenu and TrackEditing each define a `format(const char*, int, int)` in an anonymous namespace. Each copy snprintf's into a 160-byte buffer and returns a std::string. The copies are byte-for-byte the same, so any fix to one has to be repeated in all three. I'll have these call sites use `formatText` from document/Format.h, a shared helper declared outside these files. Then I drop the local copies and the `<cstdio>` includes that only existed for them. In TrackEditing the anonymous namespace stays, because `lower` still lives there.

The shared helper has to keep the exact semantics: two ints, printf-style format, and output at least as long as the 160 bytes the local copies allowed. Otherwise the long merge prompts could get cut off. I still need to check whether any other files hold the same local copy. Tests should pin `lengthText` output, including the "%2d" space padding for minutes under ten. They should also cover "Tr.%d of %d" and both merge prompt variants.